A photo that is cut short or partly corrupt is handled badly today. Often it decodes into a picture that is partly grey or garbled and goes on the badge without any note in the log. The header check also reports such a file as fine. I want these pictures decoded as far as the data goes, marked as damaged, and logged on the card so the operator sees which photo to replace. The header sniff should also say whether the file ends the way a whole picture of its format ends. A cut PNG that decodes to nothing should still fail. Whole JPEGs and PNGs must not be flagged.

Right now readPicture returns a DecodedPicture that holds only the wand and the real width and height. A decoder warning about truncated or corrupt data is not passed back, so CardRenderer::draw cannot tell a broken photo from a good one. sniffPicture reads the signature and the size from the header and nothing else, so a file cut in half looks just like a whole one. I plan to add a damaged flag to DecodedPicture, set when the decoder reports damage but still produces an image. CardRenderer::draw then logs "图片已损坏" for it and keeps drawing. A damaged flag is better than rejecting the picture, because a half-decoded JPEG is still more useful than an empty photo slot.

For the sniff I plan to add complete to PictureInfo. It is set by looking at the last 64 bytes for a JPEG FFD9, a PNG IEND, or a GIF trailer byte. Writers may add padding after the end, so searching only the last byte would be too strict. The GIF check is loose, since 0x3B can show up anywhere in pixel data. The two signals also differ in some cases. A JPEG with flipped bytes still ends with its marker, so complete stays true while damaged is true. A PNG cut in half does not decode at all, so damaged stays false because there is no picture to flag.

The test needs to pin down this matrix. It covers a whole JPEG, a JPEG cut at half and at 95%, a JPEG with bits flipped across its middle, a whole PNG re-encoded from the photo, and a cut PNG. For each case it checks three things: whether the file decodes, whether it is flagged damaged, and whether the sniff reports it complete.